Several source lines in the app session code run well past the column limit the rest of the project keeps to. Examples are the guarded push into the selected-rows list in AddTables, the confirmation check in DeleteTables, the "replace existing system?" prompt in SaveDesignedSystem and the stake comment built in StakeDesignedSystem. They are hard to read in side-by-side views and stand out in review. The same problem shows up in the system design code, its form, its tests and the table helpers. Re-wrap these lines so they fit the limit. Behaviour must not change: same conditions, same messages, same arguments.

In this file a few statements sit on one very long line. In AddTables, the bounds check `row >= 0 && row < combs_.Count()` shares a line with the push into `selected`. In DeleteTables, the `hooks_->Confirm` call with `DeleteRecordsQuestion` and its early `return false` share one line. In SaveDesignedSystem, the `hooks_->Ask(Format(Tr(...), {nums, others.front()}))` is split at a point that still leaves one line too long. In StakeDesignedSystem, the `comment` initializer puts the whole Format call with `ChangeFileExt(SystemFileName(nums, block, 0), "")` on one line. Nothing here is wrong in logic. The problem is only the width, and it is the same across the design code, its form, its tests and the table helpers, which should be handled together.

I want the wrapping to look like what a formatter produces at the project's limit, not hand-chosen breaks. That way the next automated pass won't churn these lines again. So the single-statement `if` bodies move to their own indented line with no braces added. The Ask call breaks after the open parenthesis so the Tr string fits. The comment initializer keeps the Format call on the declaration line and aligns the argument list under it. I deliberately leave the Russian Tr strings intact here. Splitting them into concatenated pieces, as the form file needs for its tooltip, isn't necessary in this file and would make the translation keys harder to grep.

The main risk is changing meaning by accident: an `if` body that now sits on its own line must still be exactly one statement, and the argument order and text of every Format call must be the same. There is no new behaviour to test. The existing tests for adding and deleting tables and for saving and staking designed systems should pass unchanged. A check that the sources are formatter-clean would keep these lines from growing back.